The level document reports its changes through seven separate signals, and most edits mark the level modified on their own. Because of that, only the edit history can tell whether the level matches its saved state, yet it never gets to decide. The tile metrics exist only inside the header, which should simply mirror the file last read or written. The object catalogue lives outside the document, so nobody hears about its changes through it. I want the document to own its tile metrics and its catalogue, and to report every change through one channel. It should stop marking itself modified.

Today TLevelDocument emits cellsChanged, objectInserted, objectRemoved, objectReplaced, headerChanged, modifiedChanged and levelReset. setHeader, SetCell, ReplaceObject and TCellEdit::finish each also call markModified. The file-name setters deliberately do not, and the comment there says why: the file commands and the edit history have their own rules for the modified flag. That rule should hold for every operation. Whether the level differs from its file is a question for the history's clean state, not for each edit. If an edit sets the flag itself, undoing back to the clean point cannot cleanly clear it. So every edit loses its markModified call, markModified itself goes away, and setModified becomes the history's and the file commands' only lever.

Tile metrics are the second issue. Reset copies the three numbers it is given straight into m_header. So the header is both the record of the file and the only place the level's own metrics live. I want a separate TTileMetrics held by the document, with setTileMetrics reporting only when the value differs. The header's TileWidth, TileHeight and TilesPerRow then mean "as the file holds them". Reset() takes its metrics from the stored copy, and the three-argument Reset stores the new metrics first and then calls Reset(). The catalogue moves in as well. TLevelEditor currently takes a separate const TObjectCatalogue& and builds its images and context from it. It should read document.catalogue() instead, and its constructor loses that parameter.

With a catalogue, tile metrics and names all reporting, the signal list would keep growing. Every listener (view, object index, selection, editor) would need another connect for each one. So I collapse them into one changed(TDocumentChange) carrying a Kind, a cell rectangle, an index and the affected TLevelObject. TLevelObject moves to its own header so the change type can hold it. A listen helper connects with a context object, so a listener is always tied to its own lifetime. The Kinds are Cells, ObjectInserted, ObjectRemoved, ObjectReplaced, Header, TileMetrics, Names, Modified, Reset, Catalogue and CatalogueModified. The name setters now report Names rather than headerChanged, which separates "a name changed" from "the header changed".

Catalogue operations wrap TObjectCatalogue's namesakes and let their exceptions through. The wrapper reports Catalogue when the entries may have changed and CatalogueModified when its Modified flag flipped. One subtlety is a failed load: the entries may already be disturbed, so that case still reports Catalogue even when it throws. I handle that with a private changeCatalogue helper and a small enum (State, Entries, EntriesEvenOnFailure) rather than repeating try/report logic in each method. replaceCatalogueEntries must compare first and do nothing when the entries are equal, so the object box keeps its current choice. setCatalogueModified stays for the file commands: a newly chosen catalogue counts as modified, and Save Objects As clears it.

Edge cases to keep quiet: setting a cell to its own tile or outside the map, replacing an object by itself, and setting the header or tile metrics to what they already are. None of these should report anything. Adding a description to an unmodified catalogue should report both Catalogue and CatalogueModified. Reset keeps the catalogue, since that belongs to the file commands.

Every former signal consumer has to move to listen and switch on the Kind. That includes the view, the object index, the selection, the history and the editor's palette and commands, and I still need to go through each one. A data-driven test should run each operation on a fresh document and record the reports. It should compare the sequence of Kinds, plus the cell rectangle, index and object where they apply. It should cover the no-op rows with an empty list and the failing catalogue load, and confirm that no editing operation alone changes Modified.